The employee view dialog is too narrow for employee codes now that they can be longer than four digits. The code label clips the longer codes, and the name next to it leaves no room for it to grow. The postal mark 〒 and the postal code value also sit on the line the style draws under the address group box's title, so they read poorly. The dialog should show a full-length code with the name to its right and keep the postal line clear of the frame, matching the register form.

The kValues table places every value label in dialog units. Today IDC_CODE starts at x 80 with a width of 28, which only fits the old four-digit code. IDC_NAME starts at 112 with a width of 111, so it ends at 223, the same right edge as TEL, FAX and the address lines. Elsewhere the code field is being tied to CEmployeeCode::kDigits, and the edit form's comment says it holds nine digits. A 28-unit label would clip such a code.

I'll widen IDC_CODE to 46 units, the same width the register form gives its code field, and keep it right-aligned. IDC_NAME then starts at 129 and shrinks to 94 units, so it still ends at 223 and lines up with the rest. Eliding or shrinking the text would hide digits people need to read, so moving the name is the better choice.

The 〒 static at (9, 100) and IDC_YUU at y 99 sit where the style draws the group box's line under its title. I'll move 〒 to (13, 105) with a width of 10, move IDC_YUU down to y 104, and add a comment about the line. The mark then spans y 105 to 115 and ends at x 23. IDC_JUU1 starts at x 21 but at y 117, so they don't overlap. The edit form gets the same treatment, and both dialogs should stay consistent.

A test should check three things: a nine-digit code fits inside IDC_CODE without clipping, the code and name labels don't overlap, and the 〒 and postal value sit below the group box's title line.